Several test files each carry their own copy of the code that runs a fixture-building script and finds its output folder. The copies have drifted: the "lost" set never checks that its layout file was actually made. I want one shared helper that behaves the same for every fixture set.

In this file, Fixtures() builds a root from test::FixturesDir() and runs tests/fixtures/make-ntfs-lost-fixtures.sh through std::system, with VANTOR_FIXTURES set to that root and stderr discarded. It returns empty on a non-zero exit, and it also returns empty unless ntfs-lost/lost2.layout now exists. The raw test does the same for raw/raw.layout. The lost test returns root + "/lost" without checking for any output file, so it is the odd one out. The script path always follows one pattern, make-NAME-fixtures.sh, so taking a name plus one expected file is enough to cover every caller.

I'll put BuiltFixtures(name, made) in the shared test header next to FixturesDir and SourceDir. That means adding <filesystem> there. Then each Fixtures() becomes a one-liner, and <cstdlib> comes out of this file because std::system is no longer called here. The edge case that matters is a machine that lacks the tools for a set. There the script may exit zero without producing anything, so the existence check has to stay, and an empty folder string should still mean "skip". I should confirm that lostmbr.layout is what make-lost-fixtures.sh produces before the lost test starts depending on it. Tests should keep skipping cleanly when the result is empty.